After a particle tank is drawn, its render callback puts vertex alpha back to whatever it was before the draw. The wanted behaviour is narrower: only the source and destination blend factors set before the tank are put back, and vertex alpha stays as the tank set it.

Right now GxD3D9ParticleTankRenderCallback reads GxD3D9GetVertexAlpha into a local before drawing and calls GxD3D9SetVertexAlpha with that value at the end. Separately, it saves the src and dest blend factors. When tank->vertexAlphaBlend is non-zero, it sets the tank's own factors and afterwards restores the saved ones. So the callback undoes two kinds of state, but only the blend factors are meant to be restored. I drop the vertex-alpha save and the restore call. I don't make that restore conditional on blendChanged either, because vertex alpha should simply be left as the tank set it. The blend-factor save and restore stays exactly as it is, still guarded by blendChanged. I also update the comment to say that only the blend factors come back.

The tank test needs to follow this. I rename it to say the blend factors are put back. After the draw, it should expect GxD3D9GetVertexAlpha to be true instead of false. It should also check that src and dest blend read back as they were set before the tank. Alpha blending at draw time and the ONE dest blend stay pinned as before. A tank with vertexAlphaBlend at zero never touches the blend factors, so nothing changes for it beyond vertex alpha no longer being reset. Other renderers drawn after a tank may have relied on that reset, which probably needs a look.